Every GUI test fixture repeats the same boilerplate: it installs a message answerer that records "caption: text" and returns a fixed or adjustable button, then clears it in TearDown. Shared test support should handle this, so each fixture just declares a message log and stays consistent.

In SendWindowTest, SetUp installs a lambda through qv::SetMessageAnswerer. The lambda appends caption + ": " + text to a std::vector<QString> and always returns QMessageBox::Yes. TearDown resets the answerer with an empty function. The same pattern appears in the fixtures for the main screen, work day, receive mode, preferences, phone book and quick fax. Some of them keep a separate answer_ member so a test can say No. ReceiveModeTest answers Ok. I'll move all of this into one RAII helper, qvtest::MessageLog. Its constructor installs the answerer, its destructor uninstalls it, and it has a public answer field that defaults to Yes and can be set in the constructor.

For this fixture, the member becomes a plain MessageLog, and the SetUp and TearDown code goes away. The log must still behave like the old vector: size(), back(), operator[], clear(), empty(), and comparison against std::vector<QString>. Because it now hooks in when the fixture is built and unhooks when the fixture is destroyed, not in SetUp and TearDown, I should check that a test never outlives the fixture's answerer. The existing expectations on recorded messages should pass unchanged.